The test sources no longer match the project's formatter settings. Some statements are still wrapped at an older, narrower width even though they would now fit on one line. Others run past the current limit and need breaking. Running the formatter over the tree produces a large diff, so style noise buries real changes in review. I want the test files, including the information-dialog test, reformatted to the current configuration, with no change to what any test checks.

In the information dialog test, a few statements are laid out by hand against a width that no longer applies. The QCOMPARE on the label's textInteractionFlags is split across two lines although it fits on one at the current width. The line in logoComesFromTheResources that builds `logo` from document.resource is too long and should break after the assignment. In textsUseTheirTranslationContexts, the std::any_of call that computes descriptionAsked is aligned under its opening parenthesis, which pushes the lambda far to the right. The fix is to break after the `=` so the lambda body sits at a normal indent.

I am not going to hand-edit only the lines I happen to notice. I will run the formatter over the test sources and the related code together, so every file settles on the same column limit and continuation rules. The other affected files probably get the same treatment:
- joined QTest::newRow streams
- a struct brace moved onto the declaration line
- continuation operators re-aligned

One quirk is that the formatter splits some streamed string literals onto separate lines. That looks odd, but I'll accept it rather than fight the tool, because otherwise the next run would undo my edits.

Nothing here may change behaviour. Every comparison, expected value and string literal, including the logo resource path and the "DialogInfo|<!DOCTYPE" prefix, stays the same, only re-wrapped. No new test is needed. The checks are that the suite still builds and passes, and that running the formatter again produces no further changes.